The ODBC test suites (faults, data copy, table creation, ODBC drivers, migration UI) never set the UTF-8 character set that the application's main() sets before anything starts. So tests exercise drivers under a different locale than real runs, and non-ASCII text can behave differently. The tests should run under the same setting as the app.

Today, main() calls tq::odbc::UseUtf8CharacterSet() early, before the QApplication and with it Qt's threads exist. The QtTest executables have no main() of their own: QTEST_MAIN builds the application object before any test slot runs. So these suites talk to ODBC drivers without that setup, and what they check can differ from the shipped program. Calling the function in initTestCase is too late, because by then Qt has already created the application and its threads. QtTest offers a hook for exactly this case: a public static initMain(), which QTEST_MAIN calls before it constructs the application.

In this fault-test class I add a public static initMain() that calls UseUtf8CharacterSet(), and I include DriverLocale.h. The private slots stay private, so initMain goes in its own public section. The same change goes into every ODBC-touching suite: data copy, table creation, the driver tests, and the migrate UI test. I should check that each of these uses QTEST_MAIN or an equivalent so the hook actually runs. A test worth having would copy non-ASCII text through a driver and confirm it arrives intact.